Two missions look wrong. In RedValley, a patch of rock texture stops in a hard straight seam down the middle of the valley, which breaks the look of the ground. It should show one ground texture throughout. DepotRaid should be a night raid under moonlight, but it plays as a daylight mission that fades toward dusk.

RedValley sets four ground textures, dirt, dirt, rock and dirt. From the comment I am adding, the terrain probably splits into blocks with one texture each, so the single rock entry fills a block whose edge falls as a straight line along the valley's middle. I could try to blend the textures or move the rock block somewhere else. The simplest fix is one dirt texture for the whole map. The existing sand decal still gives some variety near the centre. I will leave a comment saying why there is only one texture, so nobody adds a second one later and brings the seam back. I still need to check how the terrain code handles a single-entry texture list. DepotRaid already does this, which suggests a single entry works.

DepotRaid uses DayToDusk(60.0f), so it starts in daylight. I am adding MoonlitNight() next to the other sun presets: a high moon with pale blue light and a dim blue ambient for the whole mission. The mission's dark fog colour should then fit better. A test should check that RedValley has exactly one texture and that DepotRaid's sun keys stay night-level and never move toward day.